The bytecode VM's Run has no cap on how many instructions it executes, so a guest script with an endless loop hangs forever. When fuzzing untrusted scripts this stalls the whole run. Embedders need a way to bound a run so that a runaway script ends with the fault result.

Today BytecodeVm::Run loops with a bare for (;;). It fetches an opcode with Read32 and advances ip_ by 4 each time, and it returns kRunFault only when a read or some other rule breaks. A well-formed loop never breaks a rule, so nothing stops it. I want a per-VM setting where 0 keeps the current unbounded behaviour, so existing callers are unaffected. I am choosing an instruction count over a wall-clock timeout because a count is deterministic, and fuzzing needs reproducible results. A run that goes past the count returns kRunFault rather than a new result code. That fits how every other broken rule already ends a run, so callers need no new case.

The count lives in the header as instructionLimit_, with a setter. The loop in Run takes a local copy of the budget when the run starts, so each Run gets the full allowance. The check has to happen before the fetch, and the edge matters: with a limit of n, exactly n instructions run, and the fault comes on the next attempt. Tests should pin that a tight loop faults under a small limit, and that a limit of 0 leaves the normal opcode cases unchanged. While I'm in the tests, the parameterized cases should print by name.